When an index is open but natural order is selected (SET ORDER TO 0), navigation still goes through the index hooks instead of by record number. Walking the table with GoTop and SKIP should then visit the non-deleted records in record-number order, and EOF should be set at the end. Users expect natural order to behave the same whether or not tags are open.

Today IndexActive is true whenever the first, last, next and prior slots are filled and IndexOpen holds, so the layer sends navigation to the index even with no order selected. On the index side, AtEdge returns false when ActiveTag is null. A natural-order walk with tags open therefore goes through index hooks that have no order to walk, and EOF and BOF are not reported at the ends. I want IndexOpen to keep its current meaning, so tags are still maintained on Append and Replace. Only IndexActive should narrow, and it does that through a new optional ordered slot in IndexHooks. Leaving the slot empty means "always ordered", which keeps existing hook sets behaving as now. The index module fills it with ActiveTag != nullptr. I also want AtEdge to fall back to the table's at_end and at_beginning when there is no tag, and the header comment should say natural order walks record numbers.

The test sets order 0 after the tagged walks. It then expects the forward walk to give exactly the non-deleted record numbers in order, and dEOF() to be true afterwards.